The cross-thread ClauseLane test only finishes once the reader has taken the writer's very last clause. If that clause is ever missed, the test spins forever instead of failing. It should also push the writer hard enough to lap the reader regularly, and still check that whatever the reader takes is whole, in order and never repeated.

Right now AReaderOnAnotherThreadTakesOnlyWholeClauses loops on TakeNumbered until taken.back() equals kPut - 1. That assumes the reader always sees the final clause. The neighbouring test shows a reader that falls far behind drops what it missed, so once the writer laps the reader, termination depends on the final clause being readable when the reader gets there. I want more lapping, not less, and with kPut at 200000 it probably happens only rarely. So I am raising kPut to 1000000. That makes a hang on the old exit condition more likely, not less.

Instead I am ending the loop on a signal from the writer: an atomic<bool> done that the writer sets after its last put. The reader keeps taking until it sees done, joins the writer, then takes once more to collect whatever is left. The checks stay the same: whole, sorted, no adjacent duplicates. I am adding EXPECT_FALSE(taken.empty()) so a reader that got nothing cannot pass the ordering checks trivially.